The trend chart's point store and time-of-day key mapper use generic method names for adding a point, clearing, and resetting. These read like plain container or smart-pointer calls, which is easy to misread at call sites. We want distinct, self-describing names with unchanged behaviour.

Today `frmTrend::chart` feeds each sample through `p->points->append(m_keys.keyFor(x), y)`. `frmTrend::clearGraph` calls `p.points->clear()` on every plot and then `m_keys.reset()`. But `PlotPoints::append` is not a plain push: past half the cap it reserves room for the whole cap at once. `PlotPoints::clear` is not a plain clear either: it advances `m_generation` to the next value while resetting everything else. Because `points` is reached through `->`, it is probably held by a smart pointer. Then `reset` and `clear` sit right next to the pointer's own `reset`, and one slip would drop the store instead of emptying it.

I'll rename the three methods in the header, the implementation, the trend form and the tests. I'm keeping the bodies exactly as they are: `startOver` still assigns a default `TimeOfDayKeys`, and the point store still bumps its generation when cleared. I'd rather rename than wrap or add overloads, because keeping both names would leave the ambiguity in place. Any other callers still need a search. The existing tests should pin down that behaviour survives the rename. After starting over, the keys are empty and 9:00 maps back to `at(9, 0)`. After clearing, the points are empty and `span().any` is false.